When the show ends by calling exit() from inside a frame, the GL context is still alive while the process tears down. The driver's worker threads can still be running during shutdown, which risks hangs or crashes at exit. The exit path should release the GL context cleanly before quitting SDL.

Right now restore_at_exit only calls restore_user_display and then SDL_Quit. The only code that unbinds and deletes the GL context is release_gl_surface, and an exit() from the middle of a frame never reaches it. SDL_Quit then runs with W.context still current and alive, so the GL driver's worker threads may still be active while the process winds down. I move the release sequence into a shared release_context: unbind with SDL_GL_MakeCurrent(W.window, nullptr), SDL_GL_DeleteContext, then set W.context to null. I call it from restore_at_exit after the display is restored and before SDL_Quit. release_gl_surface becomes a thin wrapper, so its callers keep working unchanged.

The early return on a null W.context keeps this idempotent. If the surface was already released, or was never created, the exit path does nothing extra. I keep the wrapper rather than renaming callers, because release_gl_surface probably has callers elsewhere. A test should check that exiting mid-frame leaves W.context null and that calling both release paths in a row does not double-delete the context.